NEMPACK is missing from the shared program tests that KOZPACK already goes through. I want it checked the same way: a normal run writes the expected output. When the output can't be written, it should report "Error!" and the usual failure text, with no success message and no partial file.

The test file has a programs() list of entries. Each gives a name, an input pattern, a function that builds the arguments, and the expected output files. The output-failure test has a table of cases, and KOZPACK's case expects "Compressing file......\tError!\n\n" followed by the failure text. NEMPACK now seems to run through the same encoding path as KOZPACK: two arguments, the same progress line, and the same error reporting. So its expectations should match KOZPACK's rather than get a separate test.

For the normal run I add NEMPACK with pattern(32 * 40) and arguments rom.bin and out.bin, expecting out.bin. Both inputs are multiples of 32 bytes. The format probably works on 32-byte tiles and may refuse other lengths, which still needs a look. That is also why the failure case uses Bytes(32, 0x11), a single tile. These tests should pin down the exact error text and confirm that no output is left behind for every output path the loop tries. The memory limits are tested in a separate file.